Many signal connections where the receiver is the calling object itself pass `this` as an explicit receiver argument to `CHECKED_CONNECT`. In `Application::cbSessionOpened` this covers the force-logout and authorization-failure handlers, credentials-expiry notices, main-window link and debug-window signals, always-on-top and preference activation. The extra argument adds noise, makes long calls wrap, and hides the connections that target some other object. The call sites should use the shorter form that implies the receiver, applied the same way across the codebase. Every connection must behave exactly as it does today, including its connection type.

Today each of these `CHECKED_CONNECT` calls names `this` as the receiver, even though the code runs inside an `Application` member function and the receiver is the application itself. Examples are the `forceLogout()` and `vyxAuthorizationFailed()` hookups to `showForcedLogoutDialog`, `showAuthorizationFailedDialog` and `startingLogout`, plus `credentialsDaysLeft(int)`, `qomxLinkClicked`, `showSessionDebugWindow`, `cbAlwaysOnTop` and `preferenceActivated(int)`. Other calls in the same function connect to `mainWindow`, and those look much like the `this` ones. That makes the function harder to scan than it needs to be.

Qt's `QObject` has a non-static member overload of `connect` that takes a sender, a signal, a method and an optional connection type, and uses the calling object as the receiver. Dropping `this` leaves argument lists that match that overload. This only holds if `CHECKED_CONNECT` forwards its arguments to `connect` in a way that resolves to the member function from inside a `QObject` member. I still need to check how the macro expands and whether its check wraps the result the same way for every overload. The alternative is to leave the macro alone and accept the verbosity, or to add a second macro for self-connections. A separate macro would split one idiom into two names, while the shorter call is plain Qt and needs nothing new.

Some cases need care. Calls that pass a trailing `Qt::QueuedConnection` or `Qt::UniqueConnection` must keep it as the fourth argument, so it lands in the connection-type parameter and is not mistaken for a method. The ordering around forced logout depends on this. The comment says sign-out starts at once and the message box follows on the next event-loop turn. That holds only while `showForcedLogoutDialog` and `showAuthorizationFailedDialog` stay queued and `startingLogout` stays direct. Connections whose receiver is `mainWindow` or another object keep their explicit receiver. The `QObject::disconnect` call just before the always-on-top connect keeps `this`. It must still match the connection made right after it, or repeated sessions would stack duplicate `cbAlwaysOnTop` connections.

The same change applies to `Application::createMenuProviderAndActions` and `showAgreement`, several `MainWindow` methods, `BlfContactsDragDropHandler` and `WindowManagerChatHelper`. In `MainWindow` some connections forward signal to signal, such as `qomxLinkClicked` and `startMyRoom`. The member overload takes any method string, so a `SIGNAL(...)` target should work there too. Every touched class must really be a `QObject` subclass for the implicit receiver to exist. That is probably true for all of them, but each one deserves a look.

There are also function-pointer connections using `&QPushButton::clicked` and similar in `LocationPublish`. Qt's member overloads are built for string-based connects, so I should not assume the same simple rewrite fits those calls. I want to see what form they end up in rather than just stripping the receiver.

Tests should confirm that each rewired connection still succeeds and that the `CHECKED_CONNECT` check does not fire. Triggering the menu actions should still reach their slots, and a forced logout should still start the logout at once with the dialog appearing afterwards. Opening a second session should leave exactly one always-on-top connection. The unique-connection agreement hookup should still refuse duplicates when the agreement is shown twice.